When the USB link drops, the "reconnect the device" message is modal. If the device is plugged back in while that message is still open, the program reconnects, but after the message is closed it still shows "no link", re-enables the USB button, and the next check marks the new link as lost. A measurement that is cut short by a lost link also needs to tell the operator why, in the same message. Once a drawing finishes, the link check should not restart if no port is open.

Today, when an echo goes unanswered, timCheckUSBTimer handles the loss itself. It stops timCheckUSB, purges the port, starts timConnect, disables start, and shows the operator message. After the message it sets the "USB: нет связи" status, shows the USB icon and enables btUSB. It then clears LinkCheckAnswered whichever branch ran. The message probably runs a nested event loop, and timConnect is already running. So OpenPort can succeed while the message is still up. It sets the status to connected and LinkCheckAnswered to true. When the message returns, the old code overwrites all of that with the lost state.

I am moving the loss handling into declareLinkLost, which takes an optional reason. The measurement cycle can then report a cut-short run through the same path, with the reason placed before the usual words. I am not keeping a second copy of that code in the cycle. Each successful OpenPort increments m_opened. I note the count before the message and compare it afterwards. If it changed, a fresh link came up meanwhile, so I skip the lost-state status and buttons. timCheckUSBTimer applies the same test before clearing LinkCheckAnswered. A second loss reported while the message is open, for example from the cycle, must not stack another message, so m_reportingLoss returns early.

resumeLinkCheck runs after a drawing and starts the check timer. It now returns at once when m_comm is not open, because there is no link to check. A test should drive a loss, reopen the port while the message is shown, and check two things. The status stays connected, and the next timCheckUSBTimer sends an echo rather than declaring loss. A second test should confirm that a nested declareLinkLost shows no second message.